The regtest node rebuilds and hex-encodes a whole block on every `getblock` call at verbosity 0. With large blocks fetched over and over, as in scan benchmarks, that node-side work hides what the wallet is really doing. Repeat requests for the same block should be cheap.

For verbosity 0, `RegtestChain::call` currently starts from the block's header, appends the compact transaction count and each transaction's raw bytes, and runs `util::to_hex` over the result. It does all of this on every request. A block is the same on every request, so I want to compute the text once and keep it on the block. I will store it lazily on the first raw request rather than when the block is mined, so blocks that are never asked for raw cost nothing. `blocks_[*h]` is reached through a const reference, so the `Block` struct needs a `mutable std::shared_ptr<const std::string> hex` member. Using a shared pointer also keeps copies of a `Block` cheap.

Some things still need a look. The node may serve several connections at once, and two first calls could race on the lazy write, so I need to check that `call` is serialized. I also need to confirm that nothing changes a block's header or txs after it is stored, because that would leave the cached text stale. A test should call `getblock` at verbosity 0 twice and require both answers to match a fresh serialization.